Reading RTF with text in a symbol font gives the wrong characters. Bullets, arrows and Greek letters set in Symbol, Wingdings or any font declared with the symbol character set come out as ordinary letters of the document's code page, or as private-use characters that show nothing without the font. That text should show the intended signs where a mapping is known, and the font's own characters otherwise. Reading large RTF files with many paragraphs is also slow. Each paragraph and each change of alignment costs separate work, and that should scale better without changing the text, alignment or table layout that is read.

Right now the reader sends body bytes one at a time through `addByte`. It collects them per code page and decodes them with a decoder cached in `decoders_`. The code page comes from the current font's `codePage` or the document's. A font with `\fcharset2` or named Symbol/Wingdings gets no special treatment, so its bytes decode as Windows-1252 or whatever the document uses. A `\uN` in the private-use range U+F020–U+F0FF is inserted unchanged. `decodeIn`, used for field instructions and list labels, builds a fresh `CodePageDecoder` on every call and repeats the font lookup.

For symbol fonts I want the font entry to record its kind, using the new `SymbolFontOf(family, symbolCharset)` from the code-page file. I also want the code-page machinery to treat a symbol font as a code page of its own. Mapping each symbol font to a negative number, `-10 - font`, keeps the pending-bytes grouping unchanged: when the font switches between Symbol and a normal font, the number changes and the pending bytes are flushed. A separate flag on the pending buffer would have to be checked in several places. `decode(codePage, bytes)` maps negative pages byte by byte through `SymbolChar` and otherwise uses the cached decoder. That cache now also serves field instructions and numbering labels through `decode`, which together with `codePageOf` replaces both `currentCodePage` and `decodeIn`. `FontCharset` has to remember whether the charset was 2, and `\uN` under a symbol font has to map U+F020–U+F0FF through the same table, since writers emit the private-use form too.

The slowness comes from `startPendingParagraph`, which calls `cursor_.insertBlock()` for every paragraph, and from `flushRun`, which runs at every paragraph end and row end and then scans every character for cleaning. My plan is to append U+2029 to `run_` for a pending paragraph instead. Then `cursor_.insertText` creates the blocks in one call, each inheriting the previous block's format. That means U+2029 can no longer be mapped to a line separator in `flushRun`, because it is now the reader's own mark. Incoming text containing U+2029 (from `\u8233` or a decoded byte) has to become U+2028 in `addText`, before it reaches `run_`. A fast path in `flushRun` skips the copy when nothing needs cleaning. `NeedsCleaning` mirrors the existing loop's conditions, with the object mark included.

Alignment is the delicate part. Because inserted blocks take the format of the one before, `applyAlignment` must flush the run first, so the cursor sits in the newest block, and only then set the alignment. I make it return early when `blockAligned_` is set and `blockAlign_` already matches, so it is cheap to call on every `addText`. Otherwise a flush per text piece would undo the gain. Row-end and end-of-document tabs go into `run_` instead of a separate `insertText`. They take the same `runFormat_` either way. In `finish`, the tabs must be appended before the final flush.

`addText` also compared `format_` with `runFormat_` on every call. Comparing only when `formatDirty_` is set is enough, because the run format can only change when the current format does. So `format_` can go. Passing whole byte chunks through `addBytes` avoids the per-byte loop in `handleBytes`.

Tests should pin down several things. Bytes in a Symbol font read as Greek letters, and a Wingdings byte reads as its bullet. `\u61623`-style private-use characters under Wingdings map the same way. An unknown font with `\fcharset2` keeps U+F000+byte, with 0x80–0x9F read as Windows-1252. Switching fonts mid-run splits the decoding correctly. A field instruction and a list label in a symbol font decode through the table. `\u8233` becomes a line break, not a paragraph. Mixed alignments across many paragraphs each keep their own alignment. Table rows still produce the same tab-separated text.